Several test files keep their own copies of the same small helpers. One reads a shipped catalogue row and returns a profile's flange width in mm. Another writes the input files for a compressed box with cover plates. A third sets the installation's dimension limits. Each copy can drift from the others as the engines or the limits change. I want a single shared definition of each, so the fuzz tests and the chain tests read and write profiles in exactly the same way.

In this test file, `flange_width_mm(group, family, record)` looks up the catalogue family and reads its file from `data/catalogues` under SOURCE_ROOT. It parses the file as a Ferrad `InputFile` and returns 10 times column 2 of the row the engines read, which converts cm to mm. The plate-width test holds a body-identical function called `catalogue_flange_mm`. I am moving that helper into a shared header, `tests/support/catalogue_flange.h`, and keeping the name `catalogue_flange_mm`. Here the local copy goes away, the header is included, and the one caller, `box_with_cover_plates`, uses the shared function. The drawing of family, record and thickness around it stays the same.

I keep the existing signature and the ×10 conversion, so the values drawn for `bf` do not change. The shared version still needs `find_catalogue_family` to return a non-null family, just as both copies assume today. The same cleanup applies to the chain tests, where two box-writing helpers become one `write_compressed_box_with_plates` in a shared box-chain header. It also applies to the two `installation_limits`/`set_limits` copies, whose limit tables are identical. I should check that the includes this file still needs, such as fstream and the iterator header, are still used somewhere, or drop them. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the shared helpers behave like the copies they replace.